Drawing a colour-keyed 16-bit image straight onto the surface goes pixel by pixel through the generic row path. It is slow and ignores whether a row has no keyed pixels or only keyed pixels. Keyed plain draws should be fast on every instruction set the processor has, and should stay exact.

Today Image carries its own nested enum RowKeys with None, Some and All for each row of keep16, kept in rowKeys16. The keyed draw in Rgb565Rows probably ignores that classification and sends every row through ImageRow with the keep mask. I want a dedicated keyed-row routine for the plain mode (kMode 0). It can copy None rows whole, skip All rows, and mask Some rows, with Baseline, AVX2 and AVX-512 variants. That routine lives in its own header and needs the same row classification. So rather than keep two parallel enums, I make Image::RowKeys an alias of rgb565::KeyedRow. Then rowKeys16.data() offset by the first clipped row can be handed over directly, and existing users of Image::RowKeys keep compiling, provided the enumerator names match.

The test should run every available variant across widths 0 to 72. It should mix None, Some and All rows, with keep masks that disagree with the row's kind where the kind must decide. It should check that only the unkeyed pixels in the block take the image's values and nothing outside the block changes.